Fitting a loaded picture to a frame is wasteful for opaque photos such as JPEGs. The decoder gives them in 32 bits, and the whole picture is converted to 24 bits and copied before it is resampled. The fitted result must stay pixel-for-pixel the same, but without that full-size conversion and copy.

Today PictureReader::readFrame always passes the decoded frame through FlattenOverWhite, which produces Format_BGR888. For an opaque JPEG the decoder gives Format_RGB32, which has no alpha, so flattening only converts it and allocates a second full-size image. FitBitmapToFrame then calls To24Bit and resamples into yet another image before copying that into the frame. I want readFrame to take a keepOpaque32 flag, defaulting to false so existing callers behave as before. When the flag is set and the frame is Format_RGB32, readFrame returns the frame untouched, after the dpi has been read as usual. Any other format still goes through FlattenOverWhite. Only Format_RGB32 qualifies, because an ARGB frame needs white compositing.

The loader also needs a path that passes the flag and skips the final convertTo for RGB32. FitBitmapToFrame must then resample an RGB32 source directly into the frame. Tests should check two things. First, resampling into a frame gives exactly what ResampleTriangle gives and leaves the rest of the target alone. Second, RGB32, RGB888 and ARGB32 inputs all fit to the same BGR888 frame as the 24-bit picture.